When a skin region call such as SIM_GetRegionRect gets a bad index, the error goes to the log. It should also show a warning box to the user, but only once the simulator's main window is on screen. During start-up, while that window is still hidden, a box would pop up with nothing behind it, so there the log alone should hold the error. When a box does show, it should be a warning captioned "MERIDOX Simulator" and owned by the main window. We also need a test that pins this behaviour down.

Today the host errors go to the log and to a fresh error file, and an existing test already checks the log text and swaps the error box via SIM_SetErrorBox. What the region functions do when they hit an out-of-range index, and whether they ever raise a box, still needs a look. The wanted rule depends on whether the main window is visible. That is why the platform gains a visibility query meaning "shown, and so are the windows it lies in". A plain shown flag on the frame would miss the case where a parent is hidden.

I want the box to go through PLAT_MessageBox with PLAT_BOX_WARNING, the simulator caption and the main window as owner. In tests, the hook installed in SimTest_InitPlatform records each box into SimTest_Boxes and answers OK, so nothing appears on screen. Routing through the existing message-box path, rather than a separate dialog, keeps the test hook able to catch every box.

The test starts the host and hides the main window. It clears the log and SimTest_Boxes, then calls SIM_GetRegionRect with index 1000 and processes events. It expects no box, and expects the log to hold "Error in SIM_GetRegionRect: Index >= _NumRegions" after the \x01 marker. Next it shows the window, repeats the call and hides the window again, so other tests find it hidden. Then exactly one box must be recorded, with that text, the caption, the warning style and hMain as owner. The test file needs SIM_Region.h for the region call.